The gateway keeps every SMS it receives forever, so the sink table only grows. The plain-text listing builds the whole history in memory in one reply, which gets worse as the table grows. An account's credit has no upper bound, so a large top-up can overflow the balance. User names can also contain zero-width, direction-mark or non-breaking-space characters, which makes two different accounts look identical on screen.

I want the sink capped to a configured number of recent messages, while the total ever received is still reported. The text listing should be delivered in pieces. Credit should be capped at one billion on creation and on top-up. User names with invisible or special-space characters should be refused.

Right now `Store::createAccount` only rejects a negative credit. `addCredit` only guards against going below zero, with `delta < 0 && *current < -delta`. Nothing stops `*current + delta` from reaching absurd values, or from overflowing qint64. I am adding a ceiling of 1'000'000'000. Creation throws when the credit is above it. The top-up test is written as `delta > maxCredit - *current`, so the subtraction can never overflow the way the sum could. I am also rewriting the lower check as `delta < -*current`. For a non-negative balance it is equivalent, and it mirrors the upper check. Both messages stay in Italian like the rest, and the upper one reports the limit, the user and the current balance.

For user names, `hasControlCharacter` only looks at `Other_Control`. The name ends up in the channel settings and on pages, so format characters and odd spaces matter too. I will add a check that walks `toUcs4()` code points rather than QChars, so a surrogate pair is judged as one character and astral private-use code points are caught. It rejects these categories: control, format, surrogate, private use, unassigned, line and paragraph separators, and any `Separator_Space` other than the plain blank. The plain blank is left to whatever `credentialProblem` already says about it. The check runs after the ":" rule, so earlier messages keep priority.

The sink is the larger piece. `addMessages` gains a `keep` argument. Inside the same transaction, after the inserts, it deletes rows with `id <= max(id) - keep`. Trimming by id instead of by count avoids a second count query. It relies on ids growing, and since only the oldest rows are dropped, the newest id stays in place and keeps rising. That lets `receivedCount` be `coalesce(max(id), 0)`, the number ever received, while `messageCount` becomes "kept". One edge case: a `keep` of zero would empty the table, and the next id and the received count would probably restart. The validation of the configured value still needs a look. The caller in the service passes `m_config.sinkKeep`.

For the listing, loading everything through `messages()` is what I want to avoid. I am factoring the row reading into a local `readMessages` helper. I am adding `messagesAfter(afterId, limit)`, which pages by id with `WHERE id > ?1 ORDER BY id LIMIT ?2`, so the service can stream blocks with a cursor. An id cursor stays correct if trimming removes rows between blocks: the dropped ones are simply skipped, with no offset drift. The service pins the newest id when the request starts and filters later arrivals, so the listing is a snapshot of its upper end. `pages::sinkText` now returns bytes per block, and `pages::sink` takes kept and received.

The HTML page keeps using `messages(sinkPageLimit)` unchanged. It now shows the received total and, when that is larger, how many are kept.

Tests should pin down a few things:
- Creating with exactly 1'000'000'000 credit succeeds, and one more fails.
- A top-up that lands exactly on the ceiling succeeds, and one past it fails.
- A very large delta fails without overflow.
- Names with a zero-width space, a no-break space, a right-to-left mark or a private-use character are refused, while an ordinary name passes.
- After more inserts than `keep`, exactly `keep` rows remain, they are the newest, and `receivedCount` still equals the total inserted.
- `messagesAfter` returns ascending ids strictly after the cursor, capped at the limit.
- The streamed text listing matches the kept messages and ignores messages stored mid-stream.